When an entry is switched off or on while the preview is open, the preview should show or hide it in place, in every shipped design, without starting the page over. It matters because editors toggle entries often and expect the preview to follow immediately.

Today the program's main calls PreviewScheme::registerScheme() before the QApplication is built. That and setting Qt::AA_ShareOpenGLContexts are the only browser-engine setup done at startup. Switching an entry on or off empties or fills its question, and the browser then has to style the entry anew. Judging by the new test's comment, the engine does not see an element's children change. The structured design's script also takes switched-off entries out. So getting entries to appear and go in place probably needs more engine setup before the application exists, not just the scheme. I am folding that setup into a single PreviewEngine::prepare() call. The other option is to add a second call next to registerScheme in every entry point. I am not doing that, because each main would then have to remember both calls and their order. The main program, the test programs and the benchmark all switch to the new call and the new header.

A test should switch one entry on and another off in the standard, accordion and structured designs. It should check which of the two have a visible height after the reload. It should also check that a value stored on the window survives, which shows the page was updated in place rather than reloaded. The edit-to-paint benchmark also gains a case for switching an entry, alongside editing a question or an answer.